When a scan goes wrong in the main window, the user gets an inconsistent story. A jam or error part-way through a feeder run still lets the copy print as if it had gone through. A cancel gets no clear word of its own. The scanner component may pop up its own boxes as well as ours. When no real scanner is attached, the demonstration scanner silently scans a test chart. The window should print only after a whole, clean scan. It should keep any pages that did arrive and give one clear message per outcome, using the same reasons as the command-line copy.

Today ScanImageClick clears ContinueToPrint and scannedPages_, calls csTwainScan->Acquire() and keeps its boolean. It only looks at what went wrong when no page arrived. A TransferFailed stage throws "La numérisation a échoué", and an enabled source with nothing delivered says "Aucune page n'a été numérisée". Any other empty result returns silently, and whatever the component showed is left to its own boxes. As soon as one page exists, the session end is ignored, so a jam after the first sheet still ends with ContinueToPrint = true. Cancellation is never told apart from failure.

The scan outcome already lives in SessionEnd(), and scan::failureOf turns it into a reason. The command-line scanPages is moving to that too, and it holds the component's messages with scan::ScopedScannerMessages. So I'll do the same here rather than keep reading Acquire's return value. I'll hold messages around Acquire, compute the failure inside that scope, and decide from it alone. A cancelled failure gets "Numérisation annulée : rien n'a été imprimé." and returns. Any other failure throws "La copie est arrêtée : %1". Only a clean end sets ContinueToPrint. The empty-pages case probably comes back from failureOf as a failure now, since the command line stops checking for it too. That still needs a look, or a clean end with no pages would set ContinueToPrint.

Pages that did arrive should still replace the picture even when the session then fails. That way the user sees what came through, and the message explains why nothing prints. To keep the flow readable, I'll move the picture-placing half of the function into a private takeScannedPages, declared in the header. It runs before the cancel and failure checks. ContinueToPrint no longer lives at its end.

When SessionEnd().demonstration() is true, the user should learn once per run that a colour chart is being scanned in place of a real scanner, with an information box that points at « Choix du scanner ». A new demonstrationTold_ member guards it, and the information box is why MessageBox.h is now included. Tests should pin these down: a partial feeder run with a jam shows the pages but does not print, a cancel says "annulée", and the demonstration notice appears only on the first scan. The command test's reasons now read "le scanner « nosuch » est introuvable" and "bourrage papier".